Forms cannot yet do what ordinary application windows need. A form has no main menu bar: form data cannot name a menu for it, and picking a menu entry does nothing. A form also cannot be shown as a modal dialog that blocks the rest of the program and hands back a result when dismissed. On top of that, form data that uses check boxes, radio buttons, group boxes, edits, list boxes, combo boxes or a main menu fails to load. Forms need a Menu property, a blocking ShowModal that returns the modal result, and those control classes made available to form data.

Right now a form publishes only OnCreate. Its window procedure handles WM_COMMAND only when lParam is non-zero, which means child controls reporting through their window handle. Closing a form hides it and tells the owning TApplication. RegisterControlClasses lists the label, the buttons, the memo, the status bar and its panels, the popup menu and the menu item. Nothing else can be created from form data. There is no way to attach a menu bar and no modal path.

For the menu I add a component reference property, Menu, backed by a menu_ pointer and a SetMenu that tells the menu which window to show in. When the form switches menus, it detaches the old one only if that menu is still shown in this form's window, because the same menu may meanwhile sit in another form. A menu command arrives as WM_COMMAND with lParam zero. I route it to the menu only when HIWORD(wParam) is zero, the menu case, and pass LOWORD(wParam) as the item id. Accelerator commands are left alone. The form also has to forget the menu in Notification on opRemove, or a deleted menu leaves a dangling pointer. In the destructor I clear the menu first. The components are deleted one by one, and a bar that is still attached would probably be rebuilt each time an item goes. The loader's new SetParentComponent hook is what lets menu items nest inside a main menu, so the main menu class must be registered along with the new list and edit controls.

For modality I want a loop I control rather than DialogBox. A form is an ordinary window created from its own class, not a dialog template. So ShowModal resets the result to mrNone, shows the form, and pumps GetMessageA until the result changes. GetMessage blocks, so setting the result from a handler has to wake the loop. SetModalResult therefore posts WM_NULL while the form is modal. If GetMessage returns zero, WM_QUIT was taken from the queue, and I must post it again so the outer loop still ends the program. In that case, and on an error return, the result becomes mrCancel. Closing the window during the modal run must not hide the form or tell the application it closed, since that could end the program. Closed only sets mrCancel, if no result is set yet, and returns.

Blocking the other windows is a scoped helper. On entry it enumerates the thread's top-level windows and disables those that are visible, enabled and not the modal form. On exit it re-enables only those it disabled, skipping handles that were destroyed in the meantime. This leaves windows that were already disabled as they were. Only afterwards do I hide the modal form. Hiding it while everything else is still disabled would leave Windows no enabled window to activate, so the previously active window would not come back to the front.

The edge cases are a nested ShowModal, a result set before the loop even starts (the loop then exits at once), and a WM_QUIT arriving during the run. Whether an inner modal form leaves the outer one disabled correctly is worth a closer look. The hint changes in the control layer come with this work but do not touch this code.

Tests should pin down several things. ShowModal returns the value set through SetModalResult. Closing the window yields mrCancel. Other visible windows are disabled during the run and enabled afterwards. A quit during the loop is passed on. A menu item's command reaches it through the form, and deleting the menu clears the form's reference. Form data using each newly registered class loads.